The slot-file code that moves a player between roster slots keeps its own private description of a slot's four fields (jersey byte, position and hand byte, the 21 name bytes, the twelve rating bytes) and where each lies in a team record, and the check that decides whether the bytes on disk came from the move lists the same fields again by hand. Any change to the slot layout now has to be made in several places that can drift apart. The file code should use the roster's one shared description of a slot's fields, while the order fields are written and read back, and all behaviour, stays the same.

Today the file code builds a SlotOffsets struct from league::recordOffset plus kJerseyOffset, kPositionHandOffset, playerNameOffset and ratingOffset(slot, 0), and a templated slotFields pairs each offset with a span over the matching SlotBytes member. It uses std::conditional_t on constness so the same list serves writeSlot and readSlotFields. Both loop over that array in its fixed order: jersey, code, name, ratings. writtenByTheMove does not use the array at all. It has a lambda and calls it four times, once per field, spelling out single-byte spans for jersey and code.

So the shape of a slot is written down at least twice in this file, and probably again elsewhere in the roster code. Adding a field or resizing one means finding every list. I want the file code to lean on a shared roster description: a field count, the in-record offset of each field for a given slot, and the bytes of each field of a SlotBytes. That lets all three functions loop over indexes instead of naming members.

The catch is order. The shared description puts the name first, but the file must keep writing and reading the jersey and the position and hand byte before the name and the ratings. A change another program makes between those steps is detected by the verify step according to that order, so silently adopting the shared order would alter what gets noticed. I therefore keep an explicit file order as indexes into the shared field list, {1, 2, 0, 3}, and guard it with a constexpr check run by static_assert. The check confirms that every index is below the field count and that none repeats, so adding a field to the shared description without placing it here fails to compile instead of being skipped on disk. I considered just iterating 0..N and reordering the shared list, but that would push a file-specific concern into a general description.

The absolute offsets become record plus each in-record offset, computed into an array once per call. For reading, the span view must be writable when taken from a non-const SlotBytes. I still need to look at how the shared byte view handles constness, because readSlotFields depends on it filling `bytes` in place. I also need to confirm that the shared name span covers exactly the 21 bytes, never the 22nd, and that the rating offset matches ratingOffset(slot, 0) with a twelve-byte span. Otherwise this becomes a layout change rather than a refactor. writtenByTheMove only needs every byte of every field to equal either the expected or the replacement value, so order does not matter there and a plain loop over the field count is enough.

With the template gone, the span, type_traits and utility includes are no longer needed here, and the shared header comes in instead. The comment about where fields lie moves onto the offset function.

Tests should pin down the observable file traffic with a recording FileSystem: the offsets and lengths of each write and read, and their order (jersey, position/hand, name, ratings), for a few slots and league slots, including the last slot. Failure at each step should stop the loop and return that step's error. writtenByTheMove should accept a mix where some bytes are old and others moved, and reject a single byte that matches neither, in each field.